The test for seeding the user data folder from a read-only program folder is brittle and repetitive. It writes four shipped files with hand-picked, different contents, then checks each copy against its own repeated literal. Adding a shipped file means editing two places that can drift apart. The test should list the seeded files once and check that each copy in the user folder matches its source byte for byte. The test's behaviour must stay the same.

Today ReadOnlyProgramFolderSeedsTheUserFolder writes default.vrx, scenarios.txt, the Shipped scenario.xml and an activity image into the app folder, each with its own literal. It then compares the user-folder copy against the same literal a second time. The literals are tiny markers like "<template/>" and "BM". They look like real content but only need to tell the files apart. I'll put the four relative paths in one QStringList. Each file gets distinct content built from its own name, so a copy landing under the wrong name would fail. Each copy is then compared with FileBytes of the source rather than a restated constant. help/index.html stays written separately because Help is expected to keep pointing at the program folder and not be seeded. The QCOMPARE checks on folders.Data and folders.Help stay as they are.

One thing to watch is the "later starts keep what the user changed" part. It writes over scenario.xml and default.vrx in the user folder, so it must not depend on the old literals. Its expectations need a look to be sure they still hold with the new source contents. The test should still pin down that every listed file is copied with identical bytes and that nested directories are created. Another test file also drops a displayFormat check on the date picker. That is unrelated to this one.